This file, and several others in the project, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls and string continuations are wrapped by hand in a different style. Because of this, every run of the formatter rewrites unrelated lines and clutters real changes with whitespace noise. A formatting check, if there is one, probably fails too. I want the source brought into line with the formatter's output, with no change in behaviour, so that later edits only touch the lines they mean to.

The helpers that read the engine's schema are written in a style the formatter would not produce. The `sqlite3_table_column_metadata` call in `HasTable` breaks earlier than it needs to. The `AddUniqueIndexes` signature runs past the column limit on one line. The multi-line SQL literals passed to `PrepareSingleStatement` in `AddUniqueIndexes` and `AddRelationships` are aligned under the first literal, where the formatter would break the argument list differently. Behaviour is fine. The only problem is that the text differs from the formatter's output.

I'll run the formatter over the file and accept what it produces rather than fix the lines by hand. That way the result is exactly what the tool expects and won't be rewritten again next time. The same pass probably belongs on the other sources with similar drift, so the whole tree becomes stable in one go. Those include the SQL writer's quantified-comparison and distinct-grouping code, the script splitter's trailing comment alignment, the definition item builder, the multi-word type table and a statement-execution test table. Hand-wrapping selected spots would only bring the noise back.

What I have to be careful about is that nothing but whitespace between tokens moves. The SQL in `AddUniqueIndexes` and `AddRelationships` is built from adjacent string literals, and those literals must stay byte-for-byte identical. That covers the quoted `"unique"` and `"desc"` names, the `origin <> 'pk'` and `partial = 0` filters, and the `ORDER BY` clauses. Only the line breaks between literals may change. The same applies to the concatenated strings in the SQL writer and the expected outputs in the test table. The bound parameter `?1`, the `SQLITE_STATIC` bindings and the comparison against `SQLITE_OK` are untouched.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, which confirms the reflow altered no literals or expressions. The useful guard is running the formatter again afterwards and checking that it reports no further changes, so the tree stays clean.